Opening a document deletes files that sit next to it. If the folder holds a file named like the document plus a dot and six letters or digits, such as "notes.md.AbC123", "notes.md.orig12" or "notes.md.240115", and that file is older than the document and owned by the user, opening or reloading the document silently removes it. Users keep backups, copies and dated versions under exactly such names, and losing them is data loss they never asked for. Opening, reloading and the start-up's reopening of the last document should leave everything beside the document alone.

Right now CDocument::Open calls RemoveStaleSaveFiles on the path it has just adopted. That function goes through the document's folder and unlinks every entry whose name is the document's name, a dot, and exactly six ASCII letters or digits. An entry is spared if it is not a regular file, belongs to another user, is a hard link to the document itself, or is not older than the document. The idea was to clear away temporary files left when a save was cut off between writing and renaming. The pattern is far too wide, though. "notes.md.backup" is not safe either, because it has six letters. "notes.md.orig12", "notes.md.240115" and "notes.md.AbC123" all match, and each one older than the document gets deleted.

I could narrow the pattern, or check the file's contents against the save's own temporary naming. But nothing in the name tells a leftover from the user's own file, and guessing wrong means destroying data. A stray leftover costs a bit of clutter. A deleted backup cannot be recovered. So I am removing the cleanup entirely: the call in Open, the function itself, and its declaration along with its comment in the header. The doc comment on CDocument::Open currently promises the removal, so it will say instead that nothing beside the file is touched.

There is an existing unit test for RemoveStaleSaveFiles. It pins down the deletion of "doc.md.AbC123" and "doc.md.zzzzzz", so it has to go together with its slot declaration. The write path should also be checked: if saving still writes to a name-plus-six-character temporary and renames it, an interrupted save can leave such a file behind. Avoiding that is the writer's job, and no reader should ever try to clean up after it.

The new lifecycle test should cover the ways a user's file could resemble a leftover. It needs names with six characters and with other lengths; files older than the document, far older, and newer than it; a hidden swap file; a symbolic link; a hard link to the document; and a folder. All of them but the swap file share the "notes.md." prefix. The test sets modification times with utimensat so the old rule would have deleted several of these names, for example "notes.md.AbC123", "notes.md.orig12", "notes.md.240115" and "notes.md.before". It then compares the full directory listing, including hidden and system entries, and each file's contents before and after.

The test exercises three routes. First it calls Open directly. Then it runs ID_FILE_RELOAD, with no message boxes expected. Finally it calls OpenMostRecent, which is how start-up reopens the last document. For that last route it checks that the path really is the document's, so the check means something. After each step the directory has to be exactly unchanged.